During a burst of file events, the inotify backend pauses briefly so that events pile up and get read by the hundred. The fanotify backend has no such pause. It wakes and reads for every small batch, so under heavy write load it spends a wake-up per handful of records. Both backends should handle bursts the same way, with the same thresholds and the same prompt response to a stop.

Today the inotify backend has its own burst logic. In readAll, burst_ is set when the reader caught up, no new folder appeared, and drain.events times kGatherTime is at least kGatherWorth times the time since lastServe_, with that interval clamped to at least one tick. After serving, run() calls gather(). That function ppolls the stop fd for kGatherTime; if a stop arrives it calls finish() and returns true. The constants and the gather() member are private to inotify, so fanotify cannot reuse them. I want to move the burst test and the stop-aware pause into shared helpers, isBurst(count, interval) and gatherBurst(), probably on the common backend base next to stopFd(). The test keeps the same form, including the one-tick floor so a zero interval does not let a drain with no events pass the comparison. gatherBurst() returns true only when a stop came in during the pause. Each backend then does its own shutdown: inotify calls finish(), and fanotify drains what is left and calls finishFallback(). That is why finish() comes out of the pause.

For fanotify, drain() has to report whether it emptied the queue and count the records it read. A short read, EAGAIN, and a zero-length read all count as emptied. run() also tracks lastDrain_ to measure the interval. A test should check that a burst is detected only above the threshold, that it is not detected when the queue was left full, and that a stop during the pause still ends the loop with the last queued events delivered.